Deleting the side journal files that sit beside a record file is done by a helper local to this file, even though the list of journal suffixes already lives in the `leftovers` area. Other code that needs to clear journals cannot reuse it. The cleanup should come from one shared place, so the suffix list and the delete logic stay together and behave the same everywhere.

Today this file has a `remove_journals(path)` function. It loops over `leftovers::journal_suffixes` and calls `fs::remove` on `path + suffix` with an error code it ignores. Three callers use it. `settle_journals` calls it when the main file is missing and no shared memory is in use. `CREATE` calls it after removing a file that holds no records. `REMOVE` calls it after deleting the main file. The logic depends only on data owned by `leftovers`, so it belongs there. Keeping a private copy here invites drift if another caller writes its own loop.

I'll move the function into `leftovers` with the same signature and the same error-ignoring behaviour, then point all three call sites at `leftovers::remove_journals`. The `leftovers` header and source need the declaration and the body. That code probably also needs the filesystem include it will rely on. This file keeps `has_journal`, which still reads the same suffix list. Behaviour should not change. A test should check that `REMOVE`, and `CREATE` over an empty file, still leave no journal files behind. It should also check that `settle_journals` with a missing main file clears journals, or still refuses with `IsLocked` if one survives.